Several event handlers each hand-write the same check for "the control I belong to is closing": an event type of ControlClosing, a non-null control, and a match of p2 against the control pointer. The copies differ in form and are easy to get wrong. I want one shared, correct way to ask this of an event.

Today cuiFText, cuiFlector, cuiCEdit and iuiRptSetWin each build the owner-closing test inline. They compare event->type with ev::ControlClosing, check that the control pointer is not null, and compare event->p2 with the pointer cast to intptr_t. iuiRptSetWin puts the null check last. That still works through short-circuiting, but it shows how the copies drift apart. The null check matters: without it, a null control cast to intptr_t could match an event whose p2 is zero. I am putting the test on dst_Event itself as a const member that takes a const void*. Any control pointer converts to that, so every caller can use it. The header then has to include core/EventIds.h for ev::ControlClosing.

All four handlers switch to the member. Other OnEvent handlers elsewhere in the project probably hand-write the same test, and they still need a search. A test should cover three cases. The event returns true for a matching type and p2. It returns false for another control or another event type. It returns false for a null control even when p2 is zero.